A double click on the empty diagram background should open the diagram's property dialog, and other code besides the canvas should be able to ask the view for that dialog too. Today that hook is protected, so it is hard to reach. The view's other background-click hooks, for placing a palette shape and for the popup menu, should no longer be part of it.

Right now the view class has three protected virtuals that the canvas uses for clicks on the empty background, all taking logical coordinates where needed: CreateElementAt, EditDiagramProperties and ShowDiagramPopup. All are empty by default. Because they are protected, only the canvas, probably through a friend relationship, or a subclass can call them. I want the property dialog to be an ordinary public request, so I am moving EditDiagramProperties into the public section. It stays virtual with an empty default body, and its comment now ties it to a double click on the background.

Nothing in this class's interface offers a place for the placement and popup handling any more, so I am dropping CreateElementAt and ShowDiagramPopup. I still need to check the canvas's mouse handling and any derived views for overrides or calls of those two names, because those would stop compiling or silently lose their hook. Any friend access that existed only to reach these members may also be unneeded now. A test should check that a background double click reaches an overriding EditDiagramProperties, and that the base view does nothing.